Values from outside files can break things in three ways. When a value is bound to a statement, the engine's result is ignored. So a text or byte value over the connection's length limit is dropped without a word, and the statement runs with the wrong parameter. It should fail with a clear error that names the file. Dates written as ISO text must split into day and time exactly as the run time does, so a stored date reads back the same. Text read from a file and shown in a label or message must be kept to a bounded length, or a huge value can stall the window.

Today `bindValue` returns nothing and ignores what each `sqlite3_bind_*` call reports. That used not to matter, but the connection now caps value length with `SQLITE_LIMIT_LENGTH` set to `Database::kMaxValueBytes`. Once that cap is in place, binding a large text or blob can return SQLITE_TOOBIG. `bindParams` never sees that code, so the statement runs with the parameter left unbound. There is a second risk: a `QByteArray` larger than an int holds is passed through `int(t.size())`, which produces a nonsense length before the engine can complain.

I'll make `bindValue` return the engine's result code from every branch. In the String and ByteArray branches, a size above `std::numeric_limits<int>::max()` returns SQLITE_TOOBIG before the int cast. The Object case still throws its type-mismatch error as before. `bindParams` gets a `file` argument, which defaults to an empty string so existing callers still compile. It checks each code and passes anything other than SQLITE_OK to `raiseEngineCode`, using the text from `sqlite3_errstr`. The header promises ValueTooLarge naming the file for an over-limit value. I still need to confirm that `raiseEngineCode` maps SQLITE_TOOBIG that way. Callers that know their path should start passing it; the statement-running paths in Database probably need that look.

I could have kept `bindValue` returning void and thrown from inside it. I prefer returning the code. It keeps `bindValue` usable where the caller only wants to test or report the code, and `bindParams` is the place that knows which file to name.

`isoText` currently has its own way of splitting a serial. It truncates to whole days, rounds the fraction to seconds, carries into the next day when rounding reaches 86400, and omits the time when the seconds are zero. The run time has `vb::isoDateText` in Dates.h. Two copies of this rule can disagree near midnight or for negative serials, and then a date written by a statement and read by code would differ. I'll make `isoText` just call `vb::isoDateText`. After that, `kDayZero` and `<QDate>` may no longer be needed here. `parseIso` probably still uses them, so I'll check before dropping anything.

The header also needs a bounded form of text for display, so I'll add `displayText(text, maxLength)` with a default of `kDisplayLength`. A text no longer than `maxLength` is returned unchanged. A longer one keeps `maxLength - 1` units (never below zero) plus "…". If the last kept unit is a high surrogate, one more unit goes, so a character is never split in half. The result then has at most `maxLength` UTF-16 units when `maxLength` is at least one.

Tests should cover four things. First, binding a text or blob over the length limit raises the engine error with the file's name, rather than running the statement. Second, dates a second or less before midnight, and negative serials, bind to the same text as `vb::isoDateText`. Third, `displayText` returns text of exactly `maxLength` unchanged, cuts a longer one to `maxLength` units ending in "…", and drops a high surrogate left at the cut point. Fourth, a surrogate pair that fits entirely in the kept part survives.